When parsing a numeric address fails, the caller always gets a generic invalid-argument error, even for text that looks like IPv4 and fails IPv4 parsing for a specific reason. That hides why the parse failed. The reported error should be the IPv4 parser's own error whenever an IPv4 parse is attempted.

Today `parseNumericAddress` starts `parsed` with `asio::error::invalid_argument`. If the text has only hex digits, colons and dots, it tries `make_address_v6`. If the text has no '%' and only digits and dots, it tries `make_address_v4`. Either call writes into `parsed.error`. On any failure, though, control reaches the final assignment, which overwrites `parsed.error` with `invalid_argument`. So whatever error `make_address_v4` reported is thrown away, and callers can never tell a malformed dotted quad apart from text that was never address-like.

I will let `parsed` be default-constructed and set `invalid_argument` only after the IPv6 attempt has failed or been skipped, just before the IPv4 check. Then, if the IPv4 attempt runs, its error is what comes back. If it is skipped, the error stays `invalid_argument`. An IPv6 failure's error is still discarded, as before. Dropping the early return after IPv4 success is harmless because the error is already clear. Tests should check three things. Valid IPv4 and IPv6 still parse. Digit-and-dot text that `make_address_v4` rejects returns its error unchanged. Text with other characters, or containing '%', returns `invalid_argument`. Callers that compare against `invalid_argument` probably need a look.